A monitor's row in the window can end up stale or wrong. Messages about a monitor sent from other threads, such as the "Checking" refresh when a check starts or engine notices, can pass a check's result in flight. The window can then show an older state after a newer one. Every message about a monitor should arrive in order and carry what the monitor actually holds at that moment.

Today LEReactorProbe's recursive lock_ guards monitor_, timerId_, busy_ and the texts. It does not cover the stretch where something writes into the LNMonitor and posts a message to the window. A check on the probe's thread writes its result and posts it. Meanwhile LEReactorHandler::start_probe sets RunChecking and "Checking" and posts WM_MONITOR_REFRESH with no probe lock held. The factory also posts notices on the engine thread. Two writer-then-poster pairs can interleave. The last message the window gets then need not match the monitor's final state.

I'll expose lock_ through a hold_results() accessor that returns a unique_lock. Every "change the monitor and tell the window" step takes it: the check's result, start_probe's "Checking" refresh, and a factory-side tell(). A separate mutex would mean a new place in the lock order. lock_ already sits after the timer handler's lock and before LNMonitor's, so callers must take it after the timer handler's or reactor's lock. It is recursive, so a check that already holds it can re-enter. A test should pin down that the window's final message for a monitor matches its final result when a start and a result race.